Printing the viewer's report to a file has two problems. If the chosen name ends in a blank, as the suggested name does, the name is used unchanged with the blank. Nothing tells the user where the output went. The file name should lose trailing blanks, and the user should be told which file was written.

Today PrintFileName only appends ".txt" when the file-name part has no "." and otherwise returns the chosen name unchanged. A name that ends in blanks, such as the suggested "Quillon.txt ", therefore keeps its trailing blank, and a target file name cannot end in one. I trim trailing blanks first with TrimRight, then apply the dot rule to the trimmed name. So "Quillon.txt " becomes "Quillon.txt", and "report  " becomes "report.txt". PrintReportToFile finishes silently on success, so I add an information message naming the path after a good write.

The viewer window now decides between PDF and text from the chosen name, so that check belongs here as PrintsPdf. It matches ".pdf" in any case after trimming, and it requires more than four characters, so a bare ".pdf" does not count. The message is its own function so the PDF path can use it as well. Tests should pin down the trimming cases, the PdfF true and false cases ("r.pdf.txt" and "/home/a/pdf" are false), and exactly one information message with the path text after writing.